When the carver reads a page's unallocated gap, it can find an older copy of a row that a later cell overwrote, after which that later cell was itself freed. Today the whole older row is read as if it were intact, running on into the freed cell's bytes. That produces a false deleted record with damaged values, such as a contact whose company is cut short, and the freed cell written over it can go missing. An older row in a gap should count only up to where such a freed cell begins, so that its remnant is not reported and the freed cell over it is recovered.

The gap scan tries each offset in turn. At each one it calls wholeCell, and if that fails and the bytes look like a freeblock head it calls damagedCell in lookalike mode, taking whatever the call returns. Both calls are bounded only by `to`, the end of the region being scanned. The gap holds rows from older states of the page. If a cell was later written partway over an older row and then freed, that cell's first four bytes now look like a freeblock head and the rest of its header is still in place. The older row's serial types still promise a body that runs across those bytes, so the reader accepts the row and fills its last values, a company name for example, with the later cell's bytes. The result is a bogus deleted record, and the scan steps past the freed cell that actually lies there.

To avoid this I need to know where the accepted row's body starts and where its cell ends on the page. That information exists inside wholeCell and damagedCell, but neither function returns it. I will keep two members, bodyAt_ and cellEnd_. wholeCell sets them when it accepts a shape, but only when the reading is not Reading::look, so a look-ahead at the next cell does not overwrite the numbers for the row being read. damagedCell sets them only at depth 0, both on its direct return and on its best-candidate fallback, which means the best candidate also has to keep its header position and cell end. For an overflowing row, cellEnd_ is the end of its local part. Otherwise it is headerAt plus the payload length.

Once the gap scan has accepted a cell, it searches that row's own extent for a freed head. The search runs from bodyAt_ to the smaller of cellEnd_ and `to`, and a hit needs all four bytes inside that range, must pass looksLikeFreeblockHead, and must be a headOnlyCell. I leave the row's header out of the search, because serial types can easily look like a block head. I also stop before the row's end, because the next cell's length and rowid could look like one too. If the search finds a cut, I read again at the same offset with the cut as the limit. The older row then either fits within the cut or is rejected, and in the second case the scan moves forward and should reach the freed cell.

I could instead pass a tighter limit into wholeCell and damagedCell from the start. But the cut depends on where the row's body begins, and that is only known after the row has been parsed. Parsing first and re-reading only when a cut is found leaves the common path unchanged. The check applies only when inGap_ is set. In a freeblock or in live cells the current bounds stay as they are, and a returned 0 means no cut was found.

The re-read goes through the same lambda, so the rules that follow acceptance, such as the one about a row with lost head and tail, still apply to whatever the second reading returns. Because a re-read also overwrites bodyAt_ and cellEnd_, only the final reading's values remain. I also realign the member comments so the two new fields fit.

The test should build a page byte for byte. It needs an older copy of a live contact in the gap, with its head looking like a freeblock's, and a later contact freed over it starting from the last letter of the company. The test should assert that the older copy is not returned as a deleted contact with a shortened company, and that the contact freed over it is returned whole.